When a screen file's document element is not ScrInfo, the converter quietly treats the screen as having no parts. The screen is still converted and its script is still read, but nothing says why the parts went missing. The conversion report should name that file and what its root element actually is, and the log should record it too.

Right now CMavo::LoadScreenFile checks whether the root's name is "ScrInfo". If it is not, it reads the Script child when there is one, and the screen carries on with an empty part list. That fallback is correct, because a screen without parts can still be converted. The trouble is that a user who sees a blank screen has no idea the file held something like a Screen element instead. I want to keep the fallback and add a record of it. I will log an error with the file and the root name, and I will push a message onto m_skippedScreenMsgs, which the report already shows. Failing the whole load would throw away the script and the other screens, so I will not do that.

The message uses FormatLangText with STR_9768. It takes the file path relative to m_srcDir, run through NameBelow and MixedToUtf8 so non-ASCII names survive, plus the root name. That probably needs the new includes, and STR_9768 must exist in the language tables. The test should pin down several things. The screen list still holds the odd screen, its parts are empty, and its InitialAction script is read. GetSkippedScreenMsgs should contain exactly one entry, formatted with "screens/2.hsc" and "Screen".